Syspanel edit fields do not fully support the value lists and helper commands they offer. An edit never loads the value list stored under its settings keys, and it has no drop-down button for picking from that list. The Insert Variable, Text Module and Angle Info commands are accepted but do nothing. Users should be able to open a field's stored value list from a button beside it and pick an entry, and those three commands should open their dialogs and put the result into the field.

Right now the CSyspanelEditCtrl constructor sets up `control_` and `spinStep_` and leaves `valueList_` empty. `OnCommand` checks `IsCommandEnabled` and then handles only two cases: the spin-button toggle, and ids from `kFirstListEntry` to `kLastListEntry`, which it serves with `replaceText(valueList_[id - 1])` and `ApplyValue`. That indexing quietly assumes the first list id is 1. The three kernel commands pass the enabled check, fall through, and still return true, so the caller believes they ran. Nothing shows the list either.

I will load the list in the constructor from the control's two settings keys. I will give each kernel command its own branch that calls a helper in a new kernel-commands header, and I will move list picking into a shared helper so the id-to-index mapping lives in one place. For the button, the class will implement `CListButtonXPParent` and own an `EditListButton`. The button is wanted only when the list is non-empty and the edit is not read-only, and its enabled state follows the control. A click tracks the menu, and a chosen id goes back through `OnCommand`, so the same enabled check applies. A zero return means the user cancelled and nothing happens. `LayoutListButton` has to be called when the edit window is created or resized, so the edit's window code needs a look to wire that up.

The test harness needs changes too. The control dump should include the list size for syspanel edits, and the user agent should script kernel dialogs and report any expectations left unconsumed. Tests should cover these cases: the list loads from the settings, the button is hidden when the list is empty or the edit is read-only, picking an entry sets the text and applies it, cancelling leaves the text unchanged, and each kernel command consumes its scripted dialog.